When a backup is killed while it writes an LZH archive, it leaves a hidden partial archive next to the target, and that file stays there for good. The next backup into that folder should remove such leftovers, so that only the finished archive remains.

The LZH test ReplacesAnExistingArchiveWhole already checks that replacing an older, larger backup.lzh leaves exactly one entry in the output folder, meaning no temporary file survives. It does not cover a partial archive from an earlier run that was killed. Such a file is named like .backup.lzh.part4242.0, and no process holds its writer's lock. The env layer is being changed so that a copy into a folder deletes partial copies whose writer's lock nobody holds, and a write of a file deletes that file's temporary files whose writer's lock nobody holds. This test should confirm that the archive path gets the same cleanup as plain copies. I am not writing a separate cleanup step for archives, because the shared env mechanism should already do this.

In the test I plant a 5000-byte partial file next to the old archive before the round trip. Afterwards I keep the existing check that the folder holds exactly one entry. That pins down that the leftover is gone, and the comment needs to say so. Process 4242 may well be alive on the test machine. That should not matter, because cleanup depends on whether the lock is held, not on the process number. I still need to confirm that the archive writer goes through the env copy or write path that does the cleanup.